The solver library can find a single root, but finding every root (each search, then deflation, stopping at the first failure) only exists inside the dialogue code's own loop. Other callers, such as tests or other front ends, cannot get all roots with the same stopping rules. That loop should become a library call, and the dialogue should still be able to trace and draw each root's search.

Today the dialogue's findRoots(Watch*) holds the whole loop. While the table count is above 1 it sets watch->root and resets the picture's start points, calls findRoot, records the condition when no root is found, deflates, and checks raisedArithmeticFlags after each deflation. I plan to move this loop into the library as findRoots, next to findRoot in this header. It will return a FoundRoots holding the searches (index 1 on, sized kMaxCoefficients), the count found, and the failure flags. The loop stays the same, except that it deflates by search.result.root and keeps no separate values array. The dialogue's per-root bookkeeping cannot move into the library, so SecantObserver gets an onRoot callback that is called with k before each root's first search.

Adding that field does not mean every aggregate initializer needs a fourth member, since a missing one is value-initialized. The test gets nullptr for it. The dialogue function is renamed to findEveryRoot so its name does not clash with the library call, and it copies the values out of the searches. A test should check three things. First, a full run gives found equal to the degree with clear flags. Second, a search that fails leaves failure equal to that search's condition and found at the last good root. Third, onRoot fires once per root, in order, and never fires when the observer is null.